Games can't be recorded or replayed today. A bug seen in play can't be reproduced exactly, and there's no way to check a game's outcome again later or run long stretches of play for tests or a lab without drawing. The player also can't change language in the middle of a game. I want a way to record every input a game takes, keep the player's thinking time so a replay is paced naturally, and play a recording back on a twin that draws nothing. The replay has to follow the same course, including any change of language.

Right now the platform seam gives the game an Event with three kinds (KeyDown, Click, Close), a fixed set of surfaces, a seed and fatal reporting. It doesn't know the game's timing, it doesn't know which language the player is using, and it has no way to watch or supply the game's input. The two backends are platform/sdl and platform/headless, and both always draw. So a replay has no point to hook into, and a run with nothing drawn has no backend.

The key observation is that the game only takes input between its timer handlers. If I count timer fires, that count identifies exactly where each input landed. Given the seed and the order of fires and inputs, the game's course follows, whatever the wall clock says. So I'll record the point as the number of fires, not a timestamp. Beside the point I'll keep readyMs, which is how long the game had been waiting for input, measured on its own clock so it stands still while paused. It isn't needed for determinism, only to pace a replay like the player did. The game reports each fire through TimerFired(). That bumps point_ and sets handled_, so the first later request for input resets readyAt_.

Input goes through one non-virtual Platform::TakeInput. A tape is an optional observer. Let() can pass or change a real input, Next() can supply the tape's own input for the current point, and Taken() is told every input the game actually takes. Next() can also hold an input back with holdMs > 0. That wait has to happen inside TakeInput, before any timer can fire, or the fire count would drift from the recording. Another option was to have each backend handle tapes itself. I'm not doing that, because then sdl, headless and blind would each need their own copy of the point logic and could disagree. The default virtuals do nothing, so a backend with no tape behaves as it does now.

A language change becomes a fourth event type, Language. With a tape in use it carries the language's index in key. That keeps Event flat, and a recorded language change replays like any other input. Platform holds language_ and exposes Language() and Words() from CarriedLanguages(), so I need to include platform/Languages.h. Words() probably must tolerate Japanese having an empty catalogue, since its texts stay as they are. The blind twin needs surfaces without pixels, so I'm adding a protected NoPixels constructor that skips the pixel setup of the default one.

Other code has to change too. The game's event loop needs to call TakeInput and TimerFired and handle Language by redrawing its words. A blind backend has to exist. The replay reader and writer need to map language codes to indices, with -1 for a language this game doesn't carry, and conclude a game with a digest of its record.

Tests should pin down a few things. A game recorded on headless and replayed on blind must reach the same ending and record digest. Point must count fires exactly. An input held back must arrive at the same point even if the timer would otherwise have fired. A language change must round-trip through the file by code, while an uncarried code stays as written.